Loading a very large contents tree (a million lines or more) is slower and uses more memory than it should. Today each node keeps its own copy of its line, so building the tree makes roughly one allocation per node and holds the file's text twice while it is being built. The file is also read into one buffer and then copied node by node. The tree should keep the text it was given, with nodes referring into it, and load at a cost close to reading the file. Indexes, levels, parents, rows and children must stay exactly as they are now.

Right now `BuildTree` takes a `const std::string&`, trims it at `TextEnd`, reserves `CountLines` nodes, and walks the lines with `LineCursor`. For each line it calls `Append(std::string(nodeText), parent)`, and each `Node` owns a `std::string`. `LoadTreeFile` reads the file with `ReadWholeFile` and passes the result in. So every non-trivial line costs its own heap string, and the file's bytes sit in memory twice until the load ends. `Finish` adds more: it copies all but the last entry of `m_childStart` into a `fill` vector and zero-fills `m_children` and `m_rows` before writing them.

`StringList` can already hold many lines as ranges of one text and hand them out as views. I will give it a constructor that takes the text with no lines yet, an `AddRange`, and a two-count `reserve`. Then the tree can store its texts in a single `StringList` over the file's own bytes, and `Node` shrinks to `level`, `parent` and `end`. A `TextOf(i)` accessor replaces `node.text`. I could keep per-node strings and just reserve harder, but that still costs one allocation per line. I could also store raw `string_view`s into a buffer the caller keeps alive, but then the tree's lifetime would depend on the caller. Owning the bytes through the list avoids both problems.

`BuildTree` gets two overloads. The `TextBytes&&` one takes ownership. It resizes the bytes to `TextEnd`, moves them into `m_texts`, and takes `text` from `m_texts.Text()` only after the move, so every `nodeText` points into the stored buffer. Each node's range is then the offset `nodeText.data() - text.data()` plus its size, which also drops the indentation without copying. The `string_view` overload copies once into a reserved, huge-page-advised `TextBytes` and forwards. `LoadTreeFile` hands `ReadFileBytes` straight to the moving overload. I also drop `Reserve`: `BuildTree` becomes a friend and reserves the nodes (with huge-page advice) and the text ranges directly. The second argument to `reserve` is 0, because ranges add no bytes. Inside the loop it pushes the node and its range itself, with the level taken from `attachLevel`, the same level `Append` computed from the parent.

`Append` stays for callers that build trees by hand. It takes a `string_view` and `push_back`s into the list, which copies the text onto the end of the stored bytes. That may reallocate, but ranges are offsets, so earlier lines stay correct; only views handed out before the append go stale. That is why `TextOf` is documented as valid while the tree is unchanged. `Clear` must now clear `m_texts` as well. An empty input gives an empty text and no nodes, and `Finish` must still leave `m_childStart` in a usable state.

In `Finish`, the counting pass can record each node's row as the running count for its parent slot (post-increment) before the prefix sum. The placement pass then writes `m_children[m_childStart[slot] + m_rows[i]]`. That removes the `fill` copy, and `resize` replaces `assign`, since every entry is overwritten. Nodes come in pre-order, so rows still follow sibling order, the same as before.

Beyond this file, every reader of `Node::text` has to move to `TextOf`, and I still need to search for them. The list's old `TextBytes()` method clashes with the type name, so it is renamed `LineBytes`. Tests should cover several things:
- Both `BuildTree` overloads and `LoadTreeFile` yield identical texts, levels, parents, ends, rows and children for the same input.
- Text after `TextEnd` is ignored and indentation is stripped.
- Empty input produces no nodes.
- `Append` after `Clear`, and after a built tree, gives correct texts.
- `RowOf` and `ChildAt` agree for every node.